Several functions in the C++ module that backs the anonymizer fetch the same positional argument or `self` more than once, or fetch it in the middle of an expression rather than at the top. This makes it hard to see what each function takes as input. It also invites slips when arguments move around. I want every argument bound once to a clearly named local at the start of the function, with behaviour kept exactly as it is today.

Right now `format_duplicated_operator` names `a[0]` as `operator_name`, but it reads `a[1]` bare, deep inside the branch that formats the number. `get_dict_diff` names `first_mapping` and then pulls `a[1]` straight into the snapshot loop header. `mapping_getstate` calls `a.self()` inline while it builds the state dict. None of this is wrong in behaviour. But the reader has to work out what `a[1]` means at each use. In `get_dict_diff` the asymmetry is confusing next to the comment about snapshotting because reading `first_mapping` can run Python code. I bind `count`, `second_mapping` and `self` as `py::handle` locals next to the existing ones, and I use those names everywhere.

Borrowed handles are enough here. The args stay alive for the whole call, so I take no extra references and ownership does not change. The snapshot order stays the same: the items of the second mapping are still snapshotted before any reads of the first mapping. I considered a structured-binding helper on `rt::Args`, but that is a broader API change for three call sites. Nothing else should need to change. The existing tests for operator formatting with and without angle brackets, for pickling mapping state without the rewrite index, and for dict diff with mutating default factories should pass unchanged. Those tests are what pin this down as a pure refactor.